With auto-span columns turned on, a caption that runs on into the empty cells to its right is drawn across them. Clicks do not follow it. A click on the part of the caption that lies over an empty neighbouring cell is reported as a hit on that empty column, not on the column that owns the text. Selecting, editing and hints then go to the wrong cell. Hit testing should treat the caption's whole painted span as one cell.

Separately, edge auto-scrolling keeps running after the pointer leaves the tree. It should scroll only while the pointer is over the tree, or while the tree is the current drop target.

Today GetHitTestInfoAt settles on the column under x and takes that column's own left and right as the cell bounds. Painting now works differently. Each cell's rectangle goes through AdjustPaintCellRect, and columns already covered by a running-on caption are skipped, unless they are coFixed. So the hit rectangle and the painted rectangle no longer match whenever toAutoSpanColumns is set.

When that option is on, I'll walk left from the hit column with PreviousVisibleColumn for as long as the current column is empty, subtracting each previous column's width from left. This ends on the caption that owns the span, or on the first visible column. That column becomes HitColumn. Then I widen right by the empty columns that follow it. The bounds then feed cellLeft and cellRight as before. I'll put the emptiness test in ColumnIsEmpty, which defaults to empty unless OnGetCellIsEmpty says otherwise. With no handler attached, every column counts as empty, and a hit anywhere in the row resolves to the first visible column. Whether the string tree sets that handler by default still needs a look.

The forward walk goes into AutoSpanWidth, so the paint side can share it. That function takes a direction, a reading filter and an optional count. In the reading filter, 0 ignores direction, 2 means right-to-left, and any other non-zero value means left-to-right. With a non-zero filter, a span stops at a column whose reading direction differs, so left-to-right text then never runs into a right-to-left column. The hit test passes 0 and ignores reading direction. I should check that this matches what painting does for mixed-direction rows.

For auto-scroll, the current check cancels only when WindowFromPoint finds a window that is not ours, and only when we are not the OLE drag source. A null result, meaning no window, lets scrolling continue. Being the source is also the wrong exemption: when we drag out of the tree, it still scrolls. The real need is the case where the tree is the drop target and a drag image covers the pointer. So I'll cancel whenever the window under the pointer is not ours, unless FDragManager reports IsDropTarget.

Tests should check several things:
- a click over the run-on part of a caption reports the caption's column, with cell bounds covering the whole span;
- a click on a non-empty cell is unchanged;
- a click in the first column with nothing before it works;
- auto-scroll stops when the pointer is over another window or over no window, but continues while the tree is the drop target.